Some test source lines in the key-store and configuration test files run past the column limit the project's formatter enforces. The wanted result is those lines wrapped the way the formatter would wrap them, with no change to what any test checks.

In the KeyStore fault test, the range-for loop that walks pairs of name and expected code has its braced initializer list on the same line as the loop header. The first line runs past the limit, and so does the continuation line. The sibling tests show the same pattern: long EXPECT_EQ streams, lambdas passed inline, and string concatenations that overflow. The cause is only layout. Nothing about the store's fault behaviour is wrong.

I break after the colon in the loop header and indent the initializer list as a continuation. The four pairs and their order stay exactly as they are, so the loop still expects "Other" to succeed, the next two "FileName" writes to fail, and the third one to succeed. I leave FailCall and ClearFaults alone. The way to check this is that the tests still build and pass unchanged, and that the formatter reports nothing left to change.